The source tree's formatting has drifted. Pointer and reference stars sit against the variable name in some places and against the type in others. Include blocks are not in order. Wrapped boolean and string-concatenation expressions break before the operator in some files and after it in others. Short one-statement functions are expanded over several lines. This noise makes reviews harder, so every touched source file should follow one consistent style. Behaviour must stay exactly the same.

In this CLI helper file, the stars and ampersands attach to the name, as in `char &c`, `char **argv`, `const Option *option` and `std::string *error`. The include of "engine/CalendarRange.h" comes before "TavemoVersion.h". The long `isOption` condition in `scanArguments` wraps with the `&&` leading the continuation line. Other files have the same drift: unsorted engine includes, trailing comments padded with extra spaces, one-line helpers like `finish`, `trimRight`, `isoDate` and `rgbOf` spread over four lines, and a help string whose indentation differs from its neighbours. No behaviour is wrong. The problem is only that there is no single style.

I want one mechanical pass with a formatter over the whole tree, rather than hand-editing only the worst spots. Otherwise new code drifts again. The rules I'm applying are: the pointer binds to the type, includes within a block are sorted case-sensitively (so "TavemoVersion.h" and "TextWidth.h" sort ahead of "engine/…"), binary operators end the line and continuations align, and short functions collapse onto one line. Headers must change in step with their sources. The `argumentsOf` and `dateOperand` declarations in the header get the same star placement so that the declaration and definition read alike.

Edge cases to check: reordering includes could expose a missing transitive include. So I still need to look at whether "engine/CalendarRange.h" and the others are self-contained once they move. The string literals and comments must come through byte-identical, including the Chinese text and the `"\x1b[7m"` escapes. For testing, the existing suites should pass unchanged and the binaries should build without new warnings. A formatter check that reports no changes on a second run would catch any later drift.